Exporting a large report to RTF (and likewise to CSV or plain text) takes far more memory than it should. The exporter first turns the whole table into texts, then builds the entire document in memory, then writes it in one go. A big table is held several times over, and the export can grow very heavy or fail. Exports should write rows out as they are produced, so memory stays modest whatever the table size. The output bytes must stay exactly the same, and a write failure must still be reported with the exporter's error.

Today `ReportRtfExporter::exportTo` calls `shownRows(table)`, which builds a `QList<QStringList>` holding the captions, every body row and the footer as strings. It then loops over that list and appends everything to one `rtf` QByteArray, which it passes to `writeData` at the end. For a big table this holds three copies at the same moment: the table's own values, the texts from `shownRows`, and the growing RTF bytes, which carry a lot of markup per cell. `textWidths` also calls `shownRows`, so the full text list is built once just to measure column widths. The CSV and text exporters have the same pattern.

I am replacing `shownRows` with a visitor, `forEachShownRow`. It hands each row's texts to a callback together with a `RowKind` (Captions, Body, Footer), so no exporter keeps more than one row of text at a time. For output I am adding a small `Output` helper on the base exporter. It collects bytes in a buffer, passes them to `writeData` once the buffer reaches a large piece size, keeps the first failure, and stops writing after that. `finish()` flushes what is left and returns whether every write worked. Writing each row straight to the device would also cut memory, but it means many tiny writes and scattered error checks. A buffered writer keeps the logic in one place.

In the RTF exporter, each row used to rebuild its row definition (`\trowd`, gaps, per-cell borders, `\cellx` positions) and its per-cell paragraph prefixes. Those depend only on the row kind and the column types. I can build three row starts once, indexed by `int(kind)`, plus two lists of cell prefixes: one for captions (centred and bold) and one for data (right-aligned for numeric columns). Indexing by the enum's value relies on the declaration order Captions, Body, Footer, which the header defines in that order. The footer was found before by position (the last row when `hasFooter`). Now it comes from the kind, which also removes a dependence on row counting. Captions still get `\trhdr` and the footer cells keep `\clcbpat1`, so the output should match byte for byte. I reuse one `line` buffer across rows, though assigning a row start to it shares that start's bytes, so appending still makes a fresh allocation each time.

For edge cases: with no body rows, the captions still go out, then the footer if there is one. Column widths are still computed before any output, through `textWidths`, which now also uses the visitor. After a write failure, later rows are still formatted but not written. That is a little wasted work, but the error is kept and `finish()` reports it. The document header is added to `Output` before the rows, so the byte order stays the same.

Other pieces have to move along with this. `textWidths`, the CSV exporter and the text exporter all have to use `forEachShownRow` and `Output`. The header needs `<functional>` for `std::function`. The text exporter keeps replacing tabs and line breaks inside values, and the CSV exporter keeps RFC 4180 quoting, now added straight onto a line buffer. Anything else that calls `shownRows` still needs a look.

Tests should compare the RTF, CSV and text output for a table with and without a footer, with numeric and text columns, against the output from before the change. One test should use a table large enough to make more than one flush, so the piece boundaries are checked. Another should use a device that fails to write, and confirm that `exportTo` returns false with the error string set.